The TaskPool test that checks a blocked task does not starve the others is weaker than its comment claims. Its tasks can finish while only a couple hold threads at once. It should require every task in the chain to hold a thread at the same moment.

Right now each spawned task opens the gate of task i - 1 as soon as it starts, and only then waits on its own gate. So task 1 frees task 0 immediately, task 0 finishes and gives its thread back, then task 2 frees task 1, and so on. The chain can finish with roughly two threads busy at a time. That contradicts the comment, which says they finish only when all of them have a thread together. A pool that starves blocked tasks beyond a small number could still pass.

The fix is to swap the two statements in the lambda. Task i first waits on gate_waits[i], when i + 1 < chain, and only then opens gates[i - 1]. The last task, chain - 1, does not wait. It opens the gate of the task before it, and the release then cascades back down. No task finishes until the last has started, so all chain tasks (6) must be live at once against a pool of 8. I also need to rewrite the comment so it matches this ordering.